The roster and record-list exports build their SQL so that every coded column is turned into its name by a correlated subquery against its code table. That puts the whole decoding on the Jet engine, row by row. The composite unit name is written out as a hand-made string expression, and z_xm gets a hidden special case for trimming. I want these reports to read their rows with the codes decoded in the program instead. The same column tables should describe both the plain statement and the decoded read.

Today reportStatement takes ReportColumn entries and its local selectItem turns each one into a select item. An expression is used verbatim with an alias. A codeTable becomes a "(SELECT z_mc FROM … WHERE z_bm = column)" subquery. z_xm is silently rewritten to trim(z_xm). The FROM, where and condition lines are glued inline with "\r\n", and orderBy is always appended, even when it is empty. That gives an empty trailing piece, and so the statement ends with a bare line break. The reports then iterate a raw QSqlQuery themselves.

I'm moving the column description to SelectColumn from the decoded-rows code. The code table, any expression, and the extra key column (as z_gzdw needs with z_yijzgbm) then live in one place that both the SQL text and the decoder can use. The z_xm trim becomes an explicit expression in each report's table rather than a magic case here, so the header comment loses that sentence. selectItem leaves this file, and reportStatement keeps calling a selectItem for SelectColumn that probably lives with SelectColumn; that still needs a look.

I'm adding reportSelect, which returns a DecodedSelect carrying the columns, the full statement, the FROM-onward text and the orderBy. I factor that FROM tail into fromClause so both paths build it identically, which is probably what lets the counting query reuse it. reportStatement now skips orderBy when it is empty, so unordered statements, like the counts, have no trailing blank line. Callers change with the type: the roster and record list switch their column arrays and row loops. A test should pin the exact statement text with and without orderBy, and check that fromClause matches the tail of the statement.